Every property read from a document is looked up by name, and the helpers that hash and compare those short names sit on that path. So does the writer's integer encoding. We want these small helpers to cost no more than their bodies on the property read/write path, with no change to their results.

caseBlindHash folds ASCII case by masking bit 5 with kCaseBits. It mixes in the length and the first and last eight bytes, which overlap in shorter names. sameBytes compares names eight bytes at a time and falls back to a byte loop when n is under 8. Both are tiny and run for every property name read. The compiler may still emit them as out-of-line calls, so each lookup pays call overhead that can rival the work itself. The same holds for writeInteger on the writer side, which starts by checking for the int8 range. I am marking all three Q_ALWAYS_INLINE rather than restructuring the callers or adding a special cache. This keeps the logic in one place and only changes how it is emitted.

Behaviour must not change. A test should pin down that names differing only in ASCII case still hash alike and compare as designed, for lengths below 8, exactly 8, and longer. It should also check that integers on both sides of the -128..127 boundary still encode the same way.